The test helper that describes a BMP file to synthesise is called BmpSpec, and every test variable built from it is named spec. In these image tests, "spec" reads as if it meant a format specification or a test spec, not a description of one generated file. Please rename the helper struct and its uses so the name says what it is: a set of ingredients for building one test bitmap. Behaviour must stay exactly as it is.

BmpSpec is a plain aggregate. It holds headerSize (defaulting to 40), width, a height that is negative for top-down files, bits, compression, palette, coloursUsed, masks, masksAfterHeader, pixelsPerMetre and pixelData. MakeBmp takes it by const reference and writes the file header, the info header, optional masks, the palette and the pixel bytes. Tests across several files fill one in, pass it to MakeBmp, and write the bytes out with Put. In this file that happens in BitmapExport.ExportsTheTurnedPicture, which also reads spec.palette[5] back to compare it with the exported DIB's colour table. I'm renaming the type to BmpRecipe and every local variable to recipe. A recipe describes how to make one file, which is what the struct really is.

I'm doing a straight rename rather than keeping a `using BmpSpec = BmpRecipe` alias. With an alias, both names would stay in the codebase. Every user lives in the test tree, so it is cleaner to update them all at once: the round-trip and RLE parameterised tests, the monochrome, comment and bitmap-API tests, and MakeBmp's own parameter. Member names stay the same, so the field assignments need only the variable prefix changed. I still need to grep for any other caller of the old name. No new test is needed. The existing tests compile against the new name and have to pass unchanged, which confirms the generated bytes are the same.